The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, and single-statement `if` bodies, mostly `RaiseOpenSSL()` calls and early returns, sit on the same line as their condition. That makes diffs noisy, side-by-side review awkward, and it is hard to set a breakpoint on just the failure branch. I want the cipher, key, certificate and test-helper sources brought to one consistent width and `if` layout, so any future formatting pass leaves them untouched. Nothing about behaviour, exported signatures or messages may change.

Right now this file mixes two styles. Some guard clauses are written as `if (... <= 0) RaiseOpenSSL();` on one line. Others, where the condition was already long, are broken over lines with braces. Function signatures such as `GenRandomKey` and `CipherData` wrap their parameters at an arbitrary point. The `RequireCapacity` call in `CipherData` and the `EVP_CipherUpdate` call spill past the width that most of the file keeps to. The same pattern shows up in the key loading and signing code, in the certificate issuing helper `Issue`, and in the in-memory and file-descriptor `ZtStream` lambdas used by the tests.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want to settle on one rule and apply it mechanically rather than by hand. Lines wrap at a fixed column, which the longer surviving lines suggest is around 100. Every controlled statement of an `if` goes on its own line. Applying this with the formatter across all the affected files, and not only this one, keeps the result reproducible. It is probably worth checking that the formatter configuration in the project actually encodes these settings, so the next run doesn't fight this one.

The code itself suggests another option: put braces on every `if`, the way the long conditions in `GenRandomKey` and `InitCipher` already have them. I'm not doing that here. It would add tokens and turn a pure re-layout into something reviewers have to read for meaning. So unbraced single statements stay unbraced and just move to the next line. The braces that already exist, for example around the IV `RAND_bytes` check and around the `EVP_CipherInit_ex` failure, stay as they are.

A few spots need a glance after formatting. In `DecryptStream`, the PEM-or-DER ternary inside `package.reset` gets re-indented with the `?` and `:` leading their lines. The two-variable declaration of `keySize` and `ivSize` splits after the comma, which is legal but easy to misread as two statements, so I'll check it still reads clearly. The comment in `DecryptKey` wraps so that "caller's." lands alone on a line. That is awkward and may deserve a small rewording later, but rewording is outside a pure layout pass. In the test helper, the nested ternary choosing the seek base becomes a stacked chain, and I need to confirm the precedence is visually obvious.

Nothing semantic moves. No condition, comparison, argument order or string changes: `length > 0`, `!= 1`, `<= 0`, the `final ? block : 0` capacity term and the `ZtText` message IDs all read exactly as before. The exported signatures keep the same parameter types and names, so the ABI and any callers are unaffected. That is the property to protect, and it is easiest to verify by comparing token streams or by compiling and confirming nothing else is touched.

For testing there is nothing new to assert about behaviour. The existing suite should build and pass unchanged, including the encrypt/decrypt stream round trips that use `TMemory` and `FileStream`. The useful extra check is that running the formatter a second time produces no changes. If the project has a CI step for formatting, it should now pass on these files, and wiring such a check in would keep the two styles from creeping back.